The audio-related playback tests keep spelling out the same six checks: the shown sound quality, audio channel and sound channel, then the wanted ones, each in its own assertion. This repeats across several tests and files. It is easy to drop or mistype one, and one test already leaves out the wanted sound quality. A failure also reports fields one by one rather than the whole audio state. I want these tests to check all six values together in one readable assertion, with the same meaning and the same expected numbers, so that a mismatch shows the full picture at once.

Today several audio tests in AudioPropertiesTest contain a block of EXPECT_EQ calls on records.state. The block reads shownSoundQuality, shownAudioChannel and shownSoundChannel, then wantedSoundQuality, wantedAudioChannel and wantedSoundChannel, and compares each to an unsigned literal. TracksTest has the same block in AFileWithoutSoundShowsTheNotAvailableValues. The cancel test takes a whole copy of PlayerState and then compares the six fields one by one against that copy. The test ClosingTheMediaDarkensBothChannelIndicatorsButNotThe… checks only five values; it never checks wantedSoundQuality. The problem is not wrong behaviour in the player. The tests are noisy and uneven, and a failure shows one field without the other five around it.

I'll give the shared PlaybackTest fixture, which these suites probably derive from, one accessor. It returns the six values in a fixed order: shown first, then wanted, and within each group sound quality, audio channel, sound channel. For the type I'll use a std::array of six uint32_t rather than a named struct. The array already has operator== and gtest already knows how to print it. A failed EXPECT_EQ then shows both full arrays with no extra code. A struct would read better field by field, but it would need its own equality and printer. The order lives in a comment next to the alias in the fixture header, and that header needs <array>. Because the accessor is const and reads records.state, the cancel test can take a snapshot of the six values before the dialog runs instead of copying all of PlayerState. The test still checks only the audio fields, which is all it ever claimed to check.

The expected literals move over unchanged. The confirmation test becomes {3, 2, 1, 3, 2, 1}, and both files without sound become {4, 3, 2, 2, 1, 1}. They must stay in the same order as the accessor. A swapped shown/wanted pair would still compile but would test the wrong thing, so I'll check each one against the removed assertions.

The one real edge case is the close-media test. With a six-value comparison it must state a wanted sound quality, and I'm writing 1. That value was never checked in this test before. I need to make sure 1 really is what ResetPlayback leaves there after the earlier steps, and not merely assume it is the default. If the assertion fails, that tells me something about the reset. It does not mean the old test was complete.

No production code changes. What has to hold afterwards is that every rewritten test passes with the same values as before. For the cancel test, a failed decoder config must leave all six values and the panel refresh list exactly as they were before ShowAudioProperties. Other suites may still have similar six-line blocks; I'll search for them and convert them as well, so the pattern stays the same across the fixture's users.